Saving a document writes every one of its many texts by first converting it into a temporary stack or heap buffer and then copying the bytes into the output. For large documents this extra copy per string is wasted work. Texts should be encoded straight into the output's buffer whenever that buffer has room.

TClStreamWriteString converts UTF-8 to code page 1250. A short text goes into a std::array of kShortText bytes and a longer one goes through the other branch, and either way WriteCountAndBytes then writes the 4-byte count and copies the bytes into the ByteWriter. When the writer sits on a buffering sink, that copy is pure overhead. The bytes could be produced right where they end up. I'll give ByteWriter a Room(size) that returns a pointer into the sink's free space, or nullptr if there isn't enough or the writer has failed. Filled(n) then advances the sink and counts n bytes as written.

Because the code page never needs more bytes than UTF-8, asking for 4 + text.size() is an upper bound. I convert at room + 4, memcpy the count into the first four bytes, and call Filled(4 + size). The count is copied from a uint32, so it is in host byte order. That probably matches what WriteCountAndBytes emits, but I still need to check it does. If Room returns nullptr, the old two branches still run, so unbuffered sinks and failed writers behave as before. A test should pin down that Room refuses more than the space left, refuses on a non-buffering sink and on a failed writer, and that bytes filled in place interleave correctly with ordinary writes and with Written().